The word-table read request (command 33) announces a 505-byte reply. A full packed word table is 506 bytes on the wire, so a caller that sizes its read from the request's reply length loses the last byte. The request should announce enough room for the largest table.

The catalogue entry for command 33 gives 497 reply data bytes, and reply_length is data plus 8, so the request reports 505. The packed form that write_word_table documents is 10 + 8 * ceil(2 * count / 7), at most 506. For 217 words that is 62 groups of 8 packed bytes plus the two count bytes, which makes 498 data bytes and 506 on the wire. So 497 is an off-by-one. The amp test currently skips the size check for read_word_table for exactly this reason.

I'll fix the catalogue figure to 498 rather than special-casing the word-table reply, so every request keeps one fixed reply size. I'll also update the header comment for amp_request_read_word_table to say 506. The builder test expectation moves to 506. The amp test should drop its exemption and assert reply_length equals the expected value for every request, the largest word table included. Any other code that hardcodes 505 probably needs a look.